The deck reader only understands solid elements and *SOLID SECTION. Decks that model parts with shells or beams cannot be weighed, because their section cards are skipped and the elements get no material or density. Shell and beam sections should be read so that those elements count toward the mass.

This means reading *SHELL SECTION and *BEAM SECTION cards along with their thickness or profile data lines. A section with layers or per-node thickness should be rejected with a clear message rather than weighed wrongly.

Today the Mesh struct holds one list of SolidSection, filled from *SOLID SECTION. Every other section keyword falls to Data::Skipped, so shell and beam elements end up with no density. The mass code then has nothing to work with for them. Shell and beam sections carry more than an element set and a material: a thickness, an offset, a profile and its dimensions. So I'd keep them in their own lists, shell_sections and beam_sections, whose types live in a new sections.h. Stretching SolidSection to cover all three would be messier.

The reader needs two new Data states, so the data lines after each card go to the section most recently pushed. The mass side has to merge all three kinds per element, with a later section overriding an earlier one. A shell section without a thickness must fail. Tests should cover reading the offset, rejecting COMPOSITE and NODAL THICKNESS, the missing-thickness error, and a beam profile going through check_beam_section.